The recolouring raster keeps a copy of every picture it draws afresh and compares the next one against it. A picture that is not marked recolourable but happens to repeat its shapes is then coloured from a map. Only pictures marked recolourable should use the map. Every other picture should be drawn afresh each time, with nothing kept from it.

Today `RecolouringRaster::draw` calls `remember()` whenever `rasteriseAxisAligned` succeeds on the path it falls through to. The next call then checks `sameShapes(picture)`, and if the view and shapes match it builds the pixel map and colours from it. That happens whether or not the picture is marked `recolourable`. So an unmarked picture pays for the copy and the comparison, and it can switch to map colouring without having asked for it. The header comment also describes that "second picture of the same shapes" behaviour. I will require `picture.recolourable` in the `sameShapes` branch. On the fall-through path I will clear `mapped_` and `vertices_` before rasterising, so nothing of a plain picture is kept. The `recolouredInPlace` path needs no change because it depends on `mapped_`, and `mapped_` only comes from a recolourable picture.

Tests must mark pictures recolourable and expect map colouring from the first frame. Moved recolourable shapes should build a new map that matches a fresh draw within rounding. An unmarked picture drawn twice with the same shapes must match a fresh draw exactly and must never be coloured from the map. I will rewrite the class comment to match.